The debit and credit view of a single cashbook row or invoice line cannot be opened by its screen name, because the accounts subsystem never registers it. Code that asks for that screen by name gets nothing. It should open as a fresh modal window each time it is used.

At the moment RegisterAccounts only adds commands, such as "StartNewPeriod", to the command list. It never tells the WindowRegistry about any screen. Callers elsewhere look screens up by name through WindowRegistry::instance(), and ConfirmManualEntry does the same for "frmInvoices" using hasScreen and create. So when nothing has registered "frmDebitCredit", a lookup by that name finds nothing, and create probably returns null.

I'll register "frmDebitCredit" in RegisterAccounts with a factory that returns a new frmDebitCredit each time it is called. I prefer this to keeping one shared instance, because the window is modal and tied to one row or line. A fresh object per use avoids stale state carried over from an earlier use. This needs the frmDebitCredit header and the WindowRegistry header. A test should call RegisterAccounts, then check that hasScreen reports the name. It should also check that two calls to create return distinct, non-null frmDebitCredit objects, and it should delete both afterwards.